Views have no notion of a drive letter. A user cannot keep a view assigned to a drive, or have chosen views restarted at logon with their drives, and nothing of this survives across sessions or follows a store switch. Drive assignments and logon views should persist in the store, be reapplied whenever the store becomes current, and go away when their view is removed.

Right now the schema's migrations end at the 8 -> 9 step, which only indexes vob_objs by element. Nothing records which drive letter belongs to which view or which views start at logon. UseStore swaps the current storage and calls OnStoreChanged so that settings and usage data follow the new store, but the path map gets nothing from the store. I am adding a 9 -> 10 migration with two tables. view_drives is keyed by letter. view_logon is ordered by an integer seq, has a unique view, and takes a letter that is '' when no drive is wanted. Both reference views(tag) with ON DELETE CASCADE. I am also declaring ApplyStoredDrives next to OnStoreChanged and calling it right after OnStoreChanged in UseStore. Doing it there, and not in each caller, keeps the path map in step with whichever store is current.

A cascade could clean up the rows by itself, but view removal also has to unlink the drives. So RemoveView reads the stored drives first, deletes the rows explicitly, and unlinks them only in Removal::Finish, once the command has gone through. Tests should cover a migrated store where a pre-existing view like started_view has no drives, the drives being reapplied on UseStore, and removal dropping both the rows and the links.